When the program is installed system-wide, it keeps learners' files in a Users folder inside the program's own folder. On an installed system that folder is usually not writable. The program should keep learners' data somewhere it can actually write. It should still work as before when run from its own unpacked folder.

Separately, the stage is not scaled to the screen. Learners need to choose between fitting the stage to the screen and showing it at actual size. That choice has to apply from the very start of the program, before anyone logs in.

Right now main takes the executable's folder from /proc/self/exe and passes it to Utils::SetProgramFolder, and the media root follows from that. Every screen then builds the learners' folder as ProgramPath of "\Users". This works for a self-contained folder but fails when the binary lives in a system bin directory and its data is in a shared place. I want one function that looks at the executable's folder and returns the layout: the program folder, which is either that folder or the installed data folder, and a users folder that can be written. main then sets both roots from that result and creates the users folder with mkpath, because nothing else creates it. The login screen, the settings code, the analyser's recording path and the other screens should ask Utils::UsersFolder instead of building their own path. That keeps the rule in one place. The course-check tool should probably use the same lookup when it is given no folder.

The stage scaling has to be applied before the first window exists, but no learner is known at that point. So the choice has to come from a small file kept in the users folder. I will read it with ReadStageScaling and hand it to Stage::ApplyScaling right after the application settings are made. The settings side writes that file whenever a learner's extras load or change. When the value changes in the settings dialog, it tells the learner that the change takes effect at the next start.

Tests should pin down two things. First, what the layout returns for a portable folder and for an installed one. Second, that a scaling value written to the file reads back the same.